When converting a file whose source has an alpha channel, with the setting to keep alpha turned on, the conversion streams rows straight to the target writer. The writer needs to inspect the whole alpha plane (for example, to tell whether it is fully opaque) before writing its first row. Streaming breaks that, so such files should be converted correctly instead.

Today StreamingWriter picks the streaming path whenever the target's writer has TakesRowsTopDown set and a reader exists for the source whose RowDelivery is not rdAtEnd. In every other case it returns null, and the caller falls back to the plain road. Nothing in that decision looks at alpha. But a writer that keeps alpha probably decides things from the whole plane, such as whether it is opaque, before emitting row one. Under streaming it only ever holds the rows received so far, so that decision is made blind. The simplest fix is to refuse streaming in that case. When PGSettings().KeepAlpha is on and GetFileInfo reports info.Alpha for the source, I return null. I need the settings header for PGSettings.

Teaching every writer to defer its alpha decision would be much more work, and the plain path already handles it. If GetFileInfo fails, I keep streaming, as before, and any exception still lands in the catch and returns null. A test should check that a source with alpha, with KeepAlpha on, goes down the plain road and writes the correct opaque or non-opaque result. It should also check that sources without alpha, or runs with KeepAlpha off, still stream.